When a recorded game is watched and a message box opens, the box's recorded time passes instantly. Any window showing the box flashes it and closes it. Instead, the box should stay up for its recorded duration at the viewer's chosen speed, and should not advance while paused. A jump back asked for inside the box should go back from the moment the viewer asked.

Today Player::answerBox loops over the events recorded while the box was open. Before each event it jumps the scheduler straight to next_->t with sched.advanceTo, so the whole open span passes within a single answerBox call. A front end that shows the box has no chance to let real time pass. I want the caller to be able to pass a pace callback that moves the clock towards each instant at its own rate, never past it. The existing single-argument override keeps its instant behaviour by passing an empty function. Pacing may run nested boxes or events that take the pending one, and it may stop early, for example on a negative frame in the watch. So afterwards I check that taken_ is unchanged and next_ is still present before finishing the jump to next_->t. The existing continue then handles the case where a nested box took the event.

The watch side needs its speed and carry arithmetic factored out so that box frames reuse it, with paused frames moving nothing. jumpBack also needs a "from" point, because while the box is up the run cannot be replaced. A test should pin down that the box opens at its recorded time. The number of frames at 2x, counting paused ones, should match. The hurried path should stop after the negative frame, and in both cases the final state should equal a straight play with no problems.